Qt's own texts in the application are still in English. The right-click menu of every text entry and the file dialog's labels and buttons are affected, and the dialog lists file dates like "9 Dec" instead of the Japanese form. A common database failure, such as another program holding the database ("database is locked"), shows only the engine's English message. Users of this Japanese business application should see Japanese throughout, with dates written as Japanese writes them. The real engine text should still be kept under the explanation. The shell tests should start up exactly as the application does, and fail clearly when the Japanese Qt translations are missing.

Right now the shell test's main builds a PelanovaApplication and then calls installJapaneseFonts and useScreenFont by hand. That is only part of what the real program needs at start-up, and it loads none of Qt's own translations. Because of this, the tests never see what a user sees in Qt-provided widgets. QLineEdit's standard context menu reads "Undo", "Paste", "Select All". QFileDialog shows English labels and buttons. The file list's date column follows whatever locale the environment started in rather than Japanese.

The cause has two parts. Qt's translations (qtbase_ja.qm) have to be found and installed, and the default QLocale has to be Japanese. Loading the translator alone does not fix the dates, because QFileSystemModel formats sizes and dates itself. The file dialog code therefore has to redo those columns in the application's locale. The pattern-filtering proxy in the file dialogs is where I do that.

I want one start-up routine, shared by the program and the tests, that installs the fonts and the screen font, loads the translations, and sets the locale. It should report whether the translations were found. The alternative is to keep patching the test's main with more individual calls, but then the tests could pass while the real start-up drifts. Returning a flag lets the test name the exact reason for a failure, "qtbase_ja.qm not found: install qt6-translations-l10n", instead of producing a confusing string mismatch on a machine without the package. The test keeps the result in a global, g_translationsLoaded, because QTest runs the slots after main has done the setup.

The new test must be careful about texts that vary between Qt versions. For the context menu I strip everything after the tab, since the shortcut follows it. I check that the first entry is "元に戻す(&U)", the last is "すべてを選択", and that "貼り付け(&P)" is present, rather than matching the whole list. For the file dialog I accept either "開く(&O)" or "開く" for the open button, and I require "キャンセル" among the buttons and "アドレス:" and "ファイルの種類:" among the labels. For the date, I compare the dialog's displayed modified time of a freshly written 銀行マスタ.mdb against QLocale(Japanese) ShortFormat of its lastModified. I also check that it starts with the current year and a slash, which rules out the "9 Dec" form. The dialog is driven from a zero-delay timer that waits with QTRY_VERIFY until the listing has rows, because the file system model fills in asynchronously.

For errors, the uncaught-error path should put a Japanese explanation in front of the engine text for well-known failures. The case I test is "database is locked" (code 5). The box must read "データベースは他のプログラムが使用中です。しばらくしてからもう一度操作してください。", then "\n\r", then the original "database is locked", with the error icon. The earlier "no such table" case keeps its plain text, so only recognised failures get the prefix. The display is swapped in with setErrorDisplay and reset afterwards, matching the pattern already used in that test.

Finally, the rendering test should exercise the same setup. The calendar screenshot moves from a fixed 2008 date to today, so it shows the current era and month heading. I also add a screenshot of the file dialog over a folder holding a Japanese-named file and an FB file, so the translated dialog and its dates can be checked by eye.